The date/time helpers file does not follow the project's formatting conventions, and neither do several other sources. Some function bodies sit on one line next to their signatures. Some calls wrap where the formatter would not wrap them. Value-initialisation braces are spaced inconsistently. Anyone who runs the project formatter on these files gets a large unrelated churn, and that noise hides real changes in review. The files should be brought into line with the formatter's output so they come back clean. Behaviour must not change at all; only whitespace and line breaking may differ.

The date helpers hold several trivial one-line functions with the body on the same line as the signature: DayNumber, TimeFraction and LowerAscii in the anonymous namespace, plus IsLeapYear, DateOf and Today. The formatter's style evidently does not allow short functions on a single line, so each of these needs its body on its own indented line. In TryEncodeDate, the call to DaysFromCivil is wrapped by aligning continuation lines under the opening parentheses of DaysFromCivil and of the static_cast. The formatter would instead break right after static_cast<double>( and indent the whole sum once. In Now, the local std::tm is written as "tm {}" with a space. The formatter wants "tm{}" there. The "struct timeval tv {}" line right above it is probably left alone by the formatter's rules, so I don't force consistency there by hand.

I am deliberately not touching any logic. The constants, conditions and casts stay exactly as they are. That includes the "+ 32" in LowerAscii, even though the profile code writes the same idea as c - 'A' + 'a'. Unifying them would be a behavioural-looking edit mixed into a pure reformat, and that defeats the point of the exercise. Likewise I don't restructure the TryEncodeDate cast or change the long/unsigned conversions. The only acceptable output is whatever the formatter produces from the current tokens.

The same pass has to cover the other sources that drift. In the profile-writing code, IsBlank and Lower are one-liners, and the WriteProfileString parameter list is wrapped differently from what the column limit allows. In the main form, CheckService is a one-liner, the RefreshCoupons lambda call runs too long, a ternary continuation is misaligned by one column, and a range-for over two banner widgets exceeds the limit. Running the formatter over the whole tree, rather than hand-editing, is the reliable way to catch every case, and it probably touches files beyond these.

Since nothing semantic changes, no new test is needed. The existing tests for dates, profile writing and the form must simply still pass unchanged. The useful check is that the formatter in dry-run or check mode reports no differences afterwards, and that a whitespace-insensitive comparison of each file against its current state is empty. If the build runs a format check, it should now pass on these files.